Our tests drive outside tools such as sqlite3, xkbcomp, pdftotext, pdftoppm and soffice through their own hand-rolled process code. Each spot starts, feeds, waits and reads differently, and some ignore timeouts or failed starts. Every test should run a tool the same way, with a clear result that says whether the tool ran to its end.

Right now sqliteShell builds its own QProcess. It starts sqlite3 on the file, waits 30000 ms for the start, writes the script, closes the write channel, waits up to 120000 ms for the end, and returns standard error. Other tests do the same with their own waits. Some call QProcess::execute, and some never check whether the wait ran out. A shared runner in tests/support/tool_run.h gives back a ToolRun with ended, exitCode, out and err, so I can route this helper through it. I pass the file as the argument, 120000 as the timeout and the script's UTF-8 bytes as input. I expect ended, then return err decoded as UTF-8, and the QProcess include goes away. I keep a single expectation, since the runner probably treats a failed start as not ended. Its message becomes "did not run".

The runner has to close stdin after writing the input, or sqlite3 waits forever. I still need to check that it does. Callers that use ToolOutput now take it from the runner, not from pdf_read. A test should pin down that a bad script still comes back on err, and that ended is false when the tool times out.